When a window in the program is scaled to the screen, every control that exists at setup gets its font enlarged. A page whose controls are built later, such as the advice pages of the admin window that should only be made when the first appellation is shown, misses this. Those controls sit under the window's style sheet, so they keep the toolkit's small unscaled font. Panels made late also miss the background picture. Late-built controls should look exactly as they would have looked had they existed when the window was set up. The window should open quickly and stay consistent.

Today scaleWindow works out the factor from the screen ratio. It reads the font of the window and of each child widget that belongs to the same window, and only then multiplies them all, so no font is scaled twice. The style sheet stops fonts from passing down to children, which is why every control needs its own explicit setFont. The pass runs once. A QLabel or QLineEdit created on a page afterwards gets the application font, not the scaled one. The window also forgets the factor it used, so nothing can catch these controls up later.

I want the admin window to make TabSheet4, TabSheet2 and TabSheet3 as empty QFrame panels at construction and fill them in when the first appellation arrives. For that I need a call that gives a container's new controls what the window's own controls got. First I pull the font loop out into scaleFonts(top, factor). When top is the window, it scales the window and every same-window child, as before. When top is a panel, it must skip anything already scaled. I can't just compare fonts against the application font, because a control may have been given its own size on purpose. So I mark every scaled widget with a dynamic property, kScaledProperty, and in the panel case I scale only unmarked children. The container itself is never in the list when it isn't the window, so a page scaled with the window isn't enlarged again. The read-all-then-write order stays, since setting a parent's font can still change what a child reports.

The factor has to be remembered, so WindowKitState gets fontFactor, defaulting to 1.0 and set in scaleWindow before the fonts are scaled. adoptLateControls(container) looks up the state from container->window(). It returns if there is none. It scales only when the factor isn't 1 and the container isn't the window itself; passing the whole window again would double its existing fonts, because the whole-window path ignores the mark. When the conventions use pictures, it calls paintOver on every child panel of the container (by isPanel, same window). That covers group boxes like select_plat made on a late page. The container itself must already have existed at setup, and I'll say so in the header. Point sizes and pixel sizes are both handled, and pixel sizes keep a floor of 1.

In the admin form, the first-column width of liste_plats is measured in the constructor. That measuring has to move to wherever the dish page is built, after adoptLateControls, so it uses the final font. The build functions now fill a page they are given instead of making one. Whatever builds the pages on first show still needs a look: it should call adoptLateControls and put the new widgets in the right place in the focus chain.

The window kit test should build a dialog with a page and apply scaled conventions. It then adds a label and an edit, and checks three things: the edit starts smaller than the early edit, both match the early controls after adoptLateControls, and the page's own font is unchanged. An admin test should check that Temperature is null until an appellation is selected. After that, the fonts should match the window's lists, the pages should be visible, and the Tab order should hold.